The manifest parser cannot be used or tested on its own. When a network build finds a manifest in a newer format than it understands, parsing shows the alert and then, as a side effect, marks the install as failed and tells the whole program to quit. This drags in window and work-loop state, and a test that only wants to parse a file ends up shutting the installer down. Parsing should only report what it found. The quit-on-too-new behaviour should stay exactly as users see it today, but be decided by the code that drives the install.

Today `parse_manifest` does more than parse. On the newer-format branch, a network edition calls `newer_format_alert`, and that function sets `install_state = 2` and `quit_flag = true` after showing the alert. The parser then returns 2, the same code it uses for a missing file or a damaged one. It also clears `emptied_folders`, which belongs to the work loop. And the same unit defines `read_manifest`, which calls `examine_destination` when the state is 3, and `read_expanded_manifest`. Those two pull in the examine and work headers, and `quit_flag` pulls in the window module. So this one file reaches into the UI, the destination scan and the work state.

The root problem is that the one failure that ends the program is folded into the same return code as the ordinary ones. A caller cannot tell "too new, stop" apart from "bad file", so the parser has to act on the quit itself. My plan is to give that case its own result. On a network edition, `parse_manifest` returns `manifest_newer_format` after the alert. A non-network edition still returns 2 without any alert, as it does now. `newer_format_alert` then only alerts. `read_manifest` and `read_expanded_manifest` move next to `decide_work` in the work code, where the destination scan and the work state already live. `read_expanded_manifest` turns the new result back into what users see today: it sets `install_state = 2` and `quit_flag = true`, then returns 2. That way the outward behaviour of the expanded-manifest path stays the same.

One alternative would be to keep the side effect and hide `quit_flag` behind a hook. That still leaves the parser deciding program lifetime. Another would be to return 2 and have callers inspect some flag afterwards. That is just another global. A distinct return value is the smallest change that makes the parser's result self-describing.

Some edge cases need care. `read_manifest` now passes `manifest_newer_format` straight through, so any other caller of `read_manifest` or `parse_manifest` has to handle that value or the quit is lost. I need to check every call site, and also check that the new value cannot collide with 3 or any other state callers test for. Dropping `emptied_folders.clear()` from the parser assumes the set is now reset by the work-state reset; it probably moves into the progress struct that `reset_work` clears. I have to confirm nothing relied on parsing to empty it before a reset.

Alongside this, I am moving alerts in this file from raw `show_alert` calls to the `ALERT_AT` and `ALERT_LINE` macros, with `ALERT_UNIT` replacing the `manifest_unit` string. The texts, the unit names ("utils", "main") and the line tags (141, 664, 633, 194) must stay as they are, because they identify alerts. `refuse_manifest` keeps its "damaged or tampered with" fallback when the detail is empty. The includes for the window, examine and work modules can then go from this file.

A test should pin down four things. A newer-format manifest on a network edition returns `manifest_newer_format` and leaves `quit_flag` and `install_state` untouched. The same file on a non-network edition returns 2 with no alert. `read_expanded_manifest` on such a file sets both globals and returns 2. A valid manifest still yields 3 and still triggers `examine_destination` through `read_manifest`.